Rewriting a memo field currently overwrites the memo's existing blocks whenever the new text fits in them. If the record's commit then fails (for example, the table was replaced or cut short under us and the change is reported as not saved), the memo file already holds the new text, while the stored record still describes the old state. Other readers then see a memo that was never saved. A memo rewrite should leave the old text untouched until the record itself is written.

Today a memo rewrite checks whether the new text, with its end mark, fits in the blocks the field already points to. If it does, the text goes into those same blocks. The existing test pins this down: 600 bytes take two blocks starting at block 1, and a 1000-byte rewrite stays at block 1. Only a 1100-byte rewrite moves to the end of the file. That reuse is the problem. The memo file is changed before the record write, which is the step that can now fail and drop the change. When it fails, the old record points at blocks that already hold the new text.

I want every rewrite to go to fresh blocks at the end of the memo file. The record's pointer changes only when the record is written, so a dropped commit leaves the old text, and the record pointing to it, intact. I could instead keep in-place reuse and undo it on failure, but that needs the old bytes saved and a second write that can fail too. Appending costs some space in the memo file, which I accept for a text-field store like this. Reclaiming the abandoned blocks can be left to a pack.

The test should change to pin the new behaviour. After the put and before commit, the area reads back the new text, but the stored record's block number is still 1. After commit it is 3. The memo file is then five blocks long and its next-free counter says 5. The old 600 bytes and their two end marks are still at block 1, and the new 1000 bytes start at block 3 and end with their marks inside block 4. The three-block case no longer adds anything, so I drop it. I keep the final check that an empty memo reads back empty. The test's name and comment should describe the new contract.